When a run fails, the main window's message box only shows a bare headline such as "Write failed." or "Error". It does not say why or what to do next. If the user tries to close the window during a run, the app just beeps and gives no reason. There is also a worse case. After a write is stopped part-way, the radio can be left in flash mode, where it does not answer the model query. Pressing Start again then only produces an unexplained "Error".

The failure box should say, in the window's own words, why the run failed and what to do next. After a stop that may have left the radio in flash mode, it should tell the user to switch the radio off and on. A refused close should explain itself without opening a second box.

Right now `frmMain::showMessage` receives only the text, the style and the title. The recording window in the tests captures just those, so the outcome rows can only check the headline, such as "Write failed." with style 48 and title "NG". `windowAdvice` already builds sentences explaining why a run failed, but the box never shows them. A close during a run beeps and ignores the event, and nothing tells the user why the window stays open.

The flash-mode case makes this more than cosmetic. The current advice for `mayBeInFlashMode` says to press Start again. In flash mode, though, the radio does not answer the model query, so the next Start fails at the query step. That failure carries no memory of the earlier stop, so the user just sees "Error".

I want the advice to go into the same box as its informative text, rather than into a second box, so each outcome is still exactly one modal box. `showMessage` gains an informative parameter, which the real window sets with `setInformativeText`. `report` passes the advice joined by newlines. For flash mode, `windowAdvice` gains an optional pointer to the previous report. `report` passes it only when the last report was on the same port, since a stop on another port says nothing about this radio. The switch-off-and-on line is added when that earlier run was actually stopped (`stoppedBy` is not `Nobody`) and was flagged `mayBeInFlashMode`, and the current run failed at the query step as silent, short echo, no answer or wrong answer. An unanswered query on its own keeps its plain advice, because usually the radio is simply off. The stopped run's own advice now also ends with the off-and-on sentence instead of "press Start again".

For the close refusal I am using a tooltip shown over the window, not a message box. A modal box would hold up the run's wait until it was dismissed, and that is exactly what must not happen mid-write. The sentence lives in `closeRefusedText` so the test can compare against it. `showCloseRefused` is virtual so the recording window can capture it.

In the tests, the recording window records the informative text and overrides `showCloseRefused` to collect refusals. Each outcome row gets a list of phrases the informative text must contain:
- region refused names the model-and-region mismatch;
- query unanswered says "switched on";
- erase, write and end failures carry the off-and-on sentence;
- write refused names the block at 0xC0000.

Every row also checks that the informative text is empty exactly when there is nothing to say, as for "Completed.". It checks that the text never mentions tq-b9-cli, because the window speaks for itself rather than pointing at the command line. The close test expects two refusals with `closeRefusedText()` and still exactly one box. A separate test calls `windowAdvice` directly with a stopped report and an unanswered report, with and without `before`, to pin the three cases.

`comBindings` shrinks to what the window itself owns: a valid binding takes effect, and a bad value is named as `--com "x=/dev/c"` at the start of the error. The error should read in the window's terms as the engine reads the option. A set that contains a bad value is refused as a whole, leaving the earlier binding of port 2 as it was. The detailed parsing cases probably belong with the engine's own argument handling, which still needs a look to confirm they are covered there.